Scripts cannot draw with a control's own sprite or surface today. Natives 733 and 734 should return display-object handles for these objects. The control keeps ownership: the display side must never delete them. When the control goes, its handles must go stale, and anything still borrowing those objects must let go first.

The display object manager currently lists only objects it owns, through AddFont, AddSprite and the create calls. Every removal path, whether one handle, a group or DeleteAll, deletes the object. ForgetImage makes every scene object, sprite and partner picture drop an image before that image goes. A control's sprite and surface belong to the control, so I can't register them as owned. I don't want a separate side table either, because the drawing natives look objects up through the manager's handles. So I'm adding lending. LendImage and LendSprite return the handle an object already has, owned or lent, so asking twice gives the same handle. Otherwise they list the object under a new handle tagged with a lender pointer, and they return 0 for a null object or a full table. Removing a lent entry only drops its handle and never deletes the object. EndLoans and EndLoan act like a deletion: they announce to watchers, run ForgetImage, and remove the handle. IsLent answers for a handle.

One edge case needs care. When a lent picture goes, the lender's own sprites that show it should keep it, because they go together. ForgetImage therefore needs LenderOfImage and skips sprites whose lender matches. A control calls EndLoans before its objects are destroyed. A test should cover each control kind: 733 and 734 return the right object or 0, a repeat call returns the same handle, and a surface the control only borrows maps to its owner's handle.